Setting a single option from the command line rewrites all five settings files, even when only one of them ends up holding different bytes. That wastes work, changes files that did not need to change, and makes every command-line edit look as though it touched everything. The command line should leave alone any file whose bytes would come out exactly as they already are on disk, and write the others just as the windows would. The windows should keep rewriting every file, as they do today. A file whose only difference is its line endings still counts as changed.

Today SaveIniFiles builds an image for every settings file. It runs refuseLineBreaks on each file, joins its lines, and hands the whole set to the writer. The writer replaces every file and removes what interrupted saves left behind. Nothing compares the joined bytes with what is already on disk, so a command that changes one value in QuillonUser.ini also replaces QLLoadouts.ini and the rest. The windows want that full rewrite, but the command line does not.

I'll give SaveIniFiles a parameter that defaults to rewriting every file, plus a second mode that skips files whose bytes would not change. The default keeps every existing caller and test unchanged, because they call SaveIniFiles() with no argument. The comparison has to be between the bytes about to be written and the bytes on disk. Comparing the current lines with the lines loaded earlier is not enough. A file saved with bare LF line ends loads into identical lines, yet the save would write it back with CR LF, so its bytes do change and it must be rewritten. A flag that only records "something was edited" fails the same way.

In the same pass, LineArray stops handing out assignable strings. Reading an element gives a view, which is why loadout code now wraps substr results in std::string. Writing goes through set. The line-break check also moves onto the array as firstLineHoldingABreak. So every test that assigned through operator[] has to switch to set(index, value): the CR LF save test, the line-break refusal test, the on-disk-change test, the all-or-nothing refusal test, the symlink tests and the case-insensitive name test. The untouched-values test elsewhere needs the same switch.

The edge cases stay as they are. Line breaks are still refused for every file before anything is written, whichever mode is chosen. The check for files written by another program since the load should still apply to the files that are going to be written. I still need to look at how it treats a file that another program wrote and that would be skipped. Skipping a file must not weaken the all-or-nothing guarantee for the files that are written. Leftover removal should still run.

The new test needs to tell "rewritten" apart from "left alone" even when the contents match. Comparing contents cannot show that QLLoadouts.ini was untouched, because a rewrite would produce the same bytes. Saves probably replace a file by renaming a new one over it, so the inode changes on a rewrite. I'll stat each file before and after and compare st_ino. The test writes QuillonAI.ini with LF endings, loads, and edits one line of QuillonUser.ini. It then saves in the changed-files mode. After that, QLLoadouts.ini must keep its inode. QuillonUser.ini and QuillonAI.ini must get new ones and hold "[File3]\r\nKey=Edited\r\n" and "[File4]\r\nKey=Value\r\n". No leftover files may remain.

That pins down three things in one run. An untouched file keeps its inode. An edited file gets a new one. A file that differs only in line endings still gets rewritten. The existing test for CR LF line ends and unchanged arrays keeps covering the default full rewrite.